Error codes for user-facing failures are free-form strings such as "session_expired" and "download_failed", typed again at every throw site. A typo goes unnoticed at compile time, and shared messages like the session-expired text get copied around and can drift apart. The codes should be checked by the compiler, and messages that never vary should live in one place.

In this download code, `failed_download` builds a `UserError` with the literal "download_failed". `Stream::open` throws "session_expired" after a 401 that carried a bearer token. It throws "rate_limited" on 429. The session-expired message, "Your session has expired. Please sign in again.", appears word for word in the game-listing code too. Nothing checks that these strings match what the UI or the other callers expect.

I'm switching `UserError` to take an `ErrorCode` enum value, with a constructor that takes only the code and supplies its standard message. I'll use that form where the text never varies, as for session expiry. Where the text depends on context, as in the purpose-specific download messages with the HTTP status, I pass the message explicitly. `failed_download` keeps its two messages, and the `launcher_update` purpose still gets the update wording. The other throw sites need the same conversion: the sign-in link flow, the game listing, the sync run (where `bad_build_error` can go), and the tests that build expected `UserError`s. A test should pin down that the code-only constructor gives the same code and text as before, so the session-expired wording stays identical.